The part-three object tests of level 5 are split across three separately named row tables in this file, all using the same fixture. The wish is for them to run as one table under a single name, so the part's tests are easier to list, filter and maintain.

Right now this file instantiates LEVEL5_OBJECT_TABLE three times, all on the Part3Test fixture: Level5Part3Objects, Level5Part3MoreObjects and Level5Part3MoreRooms. Each one is fed by its own rows function. The split looks like it follows where the rows sit in the file, not any real difference in what they test. I plan to keep the three rows functions exactly as they are and instantiate the table once, as Level5Part3ScriptObjects, joining the three vectors in file order through a shared Joined helper. That helper takes references to the static vectors and copies their rows into a single vector. It should live in the common test header so the other part files can join their own tables in the same way.

I am not merging the row vectors by hand. That would mean moving hundreds of lines and would make it harder to review what actually changed. Once the table is joined, each row keeps its test name, but it will show up under the new table name. Test filters that used the old table names will probably need updating. Row names also need to stay unique across all three functions, and I still have to check that.